When the program starts without its data file, the main window comes up with empty captions and gives no explanation. The user should instead get one box, after the window appears, that says the data file could not be read and names the folder where it was looked for.

The platform services header has no way to ask for the working directory. It also cannot run a task later from the event loop. Form_Load in avc sees DataFileRead is false, but if it opened a box right there, the box would appear before the window had been laid out. So I add two services. WorkingFolder returns an absolute path in Windows-1252, with "?" for any character outside the code page, because that is the encoding the message dialog text uses. RunSoon queues a task behind the events already waiting, and does nothing when there is no application. That keeps a window-system header out of this file.

The title and text of the box cannot come from TextLine, since the data file is what failed to load. They have to be built-in strings. The queued lambda should check IsLoaded, because the form may be gone by the time the task runs. Tests should pin down that RunSoon runs the task exactly once, that it runs after pending events, and that nothing happens without an application. They should also check that WorkingFolder is absolute and replaces unmappable characters with "?".